The layout check that reports controls lying over one another has two gaps. Inside a tab widget it only looks at the page currently shown, so a broken layout on any other page goes unreported. And a label counts as its whole widget rectangle, so a label whose box is larger than its text is flagged when it merely sits beside another control, and two stacked lines of text are flagged whenever their line boxes touch even though no characters meet. The check should cover every tab page and only report overlaps that a user could actually see.

Today `walk` descends into each page of a `QTabWidget` but still passes the window `root` along. The filter that runs before a child is pushed into `out` is elided here, but it probably tests visibility against `root`. A page that is not current is hidden, so its controls fail that test and never reach `faults`. I want every page checked. The simplest way is to walk each page with the page itself as the root of that visibility test. The controls of a hidden page then count as shown within their page, while their positions are still computed against the window root in `faults`.

That creates a new false positive. All pages of a tab widget sit in the same internal stacked widget and occupy the same rectangle, so a control on page one would "lie over" a control on page two. I need to know which page a control belongs to. I plan to climb its parents until I find a widget whose parent is a `QStackedWidget` whose own parent is a `QTabWidget`. That widget is the page. Two controls with different pages, or one inside a page and one outside, are never compared. I match the stack by its exact class name and check for the tab widget around it, so that a user's own stacked widget is not mistaken for a tab page. A control outside any tab gets no page, which makes all such controls comparable with each other, as they are now.

For labels, the rectangle that matters is where the text is drawn. I take the contents rect, size the text with the existing `textSize`, bound it to that room, and place it with `QStyle::alignedRect` using the label's alignment and layout direction. The free space around the text no longer collides with anything. An empty label keeps its whole rectangle. When both controls are labels, I go further and use the ink of a single line. That is `tightBoundingRect` moved to the baseline, which is the aligned top plus the ascent. It lets two lines sit closer than the font's line spacing without a report. I restrict the ink case to text that has no word wrap, no newline, and is not rich text, because a one-line bounding rectangle means nothing for those. A label next to a button still uses the full text box, since ink is too tight a measure against a framed control.

The new include for `QStackedWidget` goes with this. Otherwise the change stays in this header, and the ancestor and backdrop skips in `faults` keep working.

Tests should pin down several cases. Overlapping controls on a non-current tab page are reported. Controls in the same spot on different pages are not. Two labels whose boxes overlap but whose text does not are not reported. Two one-line labels closer than the line spacing but with disjoint ink pass. A label's text overlapping a button is still reported.